An instrument of another model, or a writer whose identity names no model, can take a family's firmware records today. The writer may accept any block id, so another model's records land in its flash. The programmer should refuse such an instrument before it sends any frame, and each refusal should have its own error.

The comment on ProgrammerOps::Connect today describes only the open/switch/reopen path. It lists two failures: 1 when the open fails or the writer is not found, and 2 when the link fails before the switch. Nothing checks which model the instrument is. So a WX2050, or a writer reporting "WRITER,,SN2,…", reaches the transfer. The test of a writer that takes any block id shows where that leads. I want the refusal in the programmer itself, not only in the updater's Connect. The driver test expects the programmer to refuse on its own, whatever Connect said.

The contract grows three numbers. 13 means the instrument names another model than the family's. 14 means a writer that names no model and is not vouched for by the run's facts. 15 means it came back, but not as the writer. The rules live in writer_mode.h. Before the switch, a refused instrument gets only "*IDN?". The updater maps 13 and 14 to 0x10 and 0x11 and other reach failures to 4; that mapping probably needs a look. Tests should check that no command frame is sent and "SYST:UPDATE" is never written. A writer confirmed for the file's model should still succeed.